Blocks that arrive while a file of an item is being renamed must end up in the file under its new name. Today the disk tests only rename a file after every piece has been written and hashed. Nothing checks a rename that is still pending while new blocks come in, yet that is exactly when a block could be written under the old name, create a stray file, or fail. Peers keep sending data during renames, so those writes need to land in the renamed file and still hash correctly, with no failed writes.

Right now each storage records its files as named on disk and its save path, following renames and moves. A worker thread hashes received blocks. I don't trust how a write picks its target path when a rename is queued alongside it. If the path is settled when the block is handed over, a rename asked for earlier but not yet done is missed. The block then goes to the old name, or fails once the old file is gone. The existing test can't catch this. Its rename helper submits the rename and waits for it alone, and all three pieces are written before it runs.

My plan is for waiting blocks to share a place record with their storage, holding the file list and save path. Each block then looks up its file under the names and folder that hold when the worker thread actually writes it. I also want the worker to take its jobs in the order they were asked, whether a block write or anything else, so a rename asked before a write is done before that write. Copying the path into each block at submission looks simpler, but it is exactly what goes wrong when a rename is queued between submission and the write. A part file that the library itself keeps has to stay on the library's own write path, with its pieces read back for hashing.

For the test I drop the rename helper, because it submits and waits in one step and so can't interleave anything. Instead I write pieces 0 and 1 first. Then I ask for the rename, write every block of piece 2 (the short last piece) before submitting, and only then run until the rename finishes. The test should check that piece 2 hashes true and that item.bin no longer exists. It should check that reads from piece 1 and from the short end of piece 2 come from the renamed file, and that `failed_writes_` stays zero. The later check, where a replaced file is read anew after the item releases its files, stays as it is.